The installer now puts a hidden hoisted directory named `node_modules` inside `node_modules/.zelk`. The test helper that lists the placed packages counts it as a package, so platform-filtering tests see an extra entry. The listing should show real packages only.

The test helper `placed` reads `node_modules/.zelk` under the temp project and returns every entry whose name does not start with a dot. That worked while the store held only package directories and dot-prefixed bookkeeping. The installer is gaining a hoisted directory inside the store, and its install state grows by two more fields in `Materialize`, which is probably related. That directory is named `node_modules` and has no leading dot, so it slips through the filter. Every expectation comparing `placed(...)` against the packages kept for kMac, kLinux or kAlpine would then carry one extra entry.

I could rename the hoisted directory so it starts with a dot, but `node_modules` is probably the name module resolution needs. So I exclude that exact name in the helper and add a comment saying the listing leaves out the hoisted directory. A package whose store entry is literally named `node_modules` would also be hidden. That seems unlikely, but it is worth knowing. The existing platform tests should still check that exactly the expected packages are present, with no change to their expectations.